The resting paths of the liquid voice and the voice performance effect are being made faster, and a run of samples must still come out exactly as the same samples ticked one at a time. The only current check at rest compares a checksum over a fixed stretch. It does not cover the mode weights gliding, the descent gate falling and rising, or the hand-off into sounding. I want a test that, for several run lengths, compares every output sample and the relevant internal state bit for bit across those situations. It should also confirm that processing allocates nothing.

Today the rest loop in VoicePerformance::process advances one sample at a time. On each sample it calls snapGlide on the amount and breaks out as soon as the result is non-zero. It fades each mode weight that has not reached its target and advances the LFO phase by a step that depends on the level. I am about to hoist the invariant parts out of that loop: whether the level rests at exactly 0, the resting LFO step, and whether the mode weights have settled. I am also marking the function for wide clones. The liquid voice's run path has the same kind of rest shortcut. Both are easy to get subtly wrong, for example by skipping a glide step, computing the phase step from a stale level, or leaving one sample's state one ulp off.

The existing test, LiquidAndPerformanceRestAsTheirTicksDid, hashes the output over stretches and expects "00fe73ae". That catches some output drift, but only in a steady rest. A mode weight that lands a step late, or an LFO phase that differs only in its low bits, could leave that hash intact while the first audible sample after rest comes out different. So I want a direct twin comparison: one LiquidVoice and VoicePerformance pair driven by tick, and an identical pair driven by process.

The phases need to exercise every way the rest can be disturbed. The first phase is off in mode 0 at a moderate level. The second switches to mode 2 while still off, so the weights glide during rest. The third holds 24000 samples at 1.0e-5 in mode 1, with liquidMotion at 80, so the descent gate falls. The fourth goes back to 0.4 so the gate rises. The last enables both effects so they start sounding, with amount 60, where the off phases pass 35. Breakup stays at 20 throughout. The input is a 220 Hz and 330 Hz sine computed from the absolute sample index, so both twins see the same signal however it is chunked.

Run lengths of 1, 5, 32 and 64 cover a degenerate run, an odd length that divides the phase lengths, and power-of-two lengths that a widened loop would probably prefer. The last chunk of each phase is clipped so no run crosses a parameter change. The tick side processes copies of the same buffers before process runs on the originals.

After every chunk I compare each left and right sample through std::bit_cast to uint32_t. That way signed zeros and NaN payloads count as differences rather than being compared loosely as floats. I also assert equality of the performance's modeWeights, lfoPhase, amount and holdCounter, and of the liquid voice's descentGate, envelope, mixLevel and ratio. Checking state on every chunk, and not only at the end, means a failure reports the start of the chunk where the paths first diverge. Only the process calls sit inside an AllocationScope, and the test expects zero allocations overall.

Construction goes through a small lambda so both twins are set up identically. It prepares the liquid voice at 48000, sets the performance's sampleRate, and sizes its delay lines to trunc(0.12 × 48000) + 4, which probably matches what the owner allocates. Then it resets the performance. Returning the two objects as a pair needs utility, and the bit comparison needs bit. The test does not depend on the hoisting being correct by construction. It should hold for any later change to either rest path.